When a user is saved with the second language on the users screen, the account gets the wrong language at login. The screen stores 1 and 2, but the login reads 0 as "Español" and 1 as the second language. Saved values should match what the login expects. Users saved this way in older installations should be corrected once.

Today `saveUser` writes `IDIOMA` as 2 when list entry 602 is on "2ª Idioma" and as 1 otherwise. `editUser` preselects the second language only when the stored value is 2. The login takes the stored code plus one into `XIDIOMA`, so the screen and the login disagree by one. I will store 0 for "Español" and 1 for the second language, and preselect the second entry when the code is 1. When the edited user is the current session's user, the session must get `idioma + 1` so it matches what the next login would set. I keep the login's convention rather than the screen's because the login is what decides the language the user actually sees.

Records from older installations still hold 1 and 2. A simple rule such as "1 means Español" cannot tell an old 1 from a new one, so the fix has to run once at start-up, with a marker file saying it has been done. New installations are created with the marker. In the users-screen test, adding PLOPEZ with the second language must now store `IDIOMA` as 1, and the test should say that this is the second language.